Product, customer and note texts from the database go to text printers unfiltered. Any control bytes in them can open the drawer, cut the paper or break lines. Only their printable characters should reach the printer. The program's own printer codes, such as ESC F ESC 5 after a total line, must still be sent intact.

Today TextoLinhas only keeps a QStringList, and callers turn it into bytes with textprint::textLines, which converts each line to Windows-1252 and adds CR LF. If I filter every line there, the total lines in Impressao40CMMontar lose their own codes, because those codes are glued into the QString. So the line text and the program's codes have to travel apart. I'm adding an overload of linha that takes the codes as a QByteArray, kept in a hash by line index. I'm also adding bytes(), which cleans each line through textprint::textLine and then puts the raw codes and CR LF after it. Cleaning at print time, and not only in Campo, also covers text that reaches a line some other way.

The callers that now use textLines(t.linhas()) switch to t.bytes(). Lines with no codes get an empty value from the hash, so their output matches textLines. A test should check that names with ESC/GS/CR/LF/BEL come out byte for byte like clean names and that ESC F ESC 5 still follows each total.